Textures in the SDL/GL backend today can only be created, filled, and freed all together at shutdown. We need to free a single texture, read back its padded pixels, and have textures survive the GL window being closed and reopened (for example, on a display mode change), with a default texture available.

The header currently exposes NewTexture, FillTexture and FreeAllTextures over a list of bslTTexture records. Nothing lets a caller release one record, and nothing covers the GL context going away. A new SDL window that creates and tears down a GL 3.3 core context means every texture object dies whenever the window closes. So the list should keep a CPU-side copy of each record's padded pixels (StoredWidth x StoredHeight). TexturesDeviceClosing would stash them before the context is destroyed, and TexturesDeviceOpened would re-upload them and build a default texture. I prefer this over having callers re-run FillTexture, since the original TImage and flags may no longer exist.

StoredPixels reads from the device when one is live, or else from the in-memory copy. FreeTexture has to unlink the record and also drop any device texture. Its behavior on a record that was never filled still needs care. A test should cover close and reopen keeping the pixels the same, plus freeing a single record while others stay intact.